Every dialog and message box of the wizard goes through one static, process-wide Dialogs facility with a global test mode. Tests and the document renderer script answers through shared state that leaks between windows and runs. Each window should instead take the dialog handling it is given, so that each test or tool supplies its own scripted or rendering behaviour.

Today the keyboard test scripts dialogs with static calls such as Dialogs::SetNextFileName and Dialogs::SetNextDialogAction. The renderer flips Dialogs::SetTestMode(true) for the whole process. frmWizard reaches the same static Dialogs::Message directly. I am making frmWizard take a DialogService& alongside the profile and expose it through Dialogs(), and frmNewINI takes one as well. This keeps the two injection points consistent. A global test mode would just keep the leak.

In this test file the change is mechanical. Each static call becomes a call on Script(), which is probably a per-test scripted service handed to the window. Checks on what was shown follow the same pattern, as the other test file does with Script().Shown(). The behaviour the test pins down stays the same. After a save, UnsavedChanges() is false and the file contains "ServerPort= \r\n". After a cancelled New, the port field is still empty. Where the windows are built still needs a look, so that the same Script() instance is the one passed to them.